On a first start, the shipped progress file my.dat is copied into the player's save folder. If that copy is cut short, for example by a full disk or a file-size limit, a partial my.dat stays behind. Every later start takes it for the player's own file and never copies the default again, so the progress is damaged for good. A failed copy should leave no partial file. It should be reported, and play should go on from the defaults. The next start should then make a whole copy.

Today CopyIfMissing returns early when the destination exists. Otherwise it calls fs::copy_file and treats an error as a failure only when the destination still doesn't exist afterwards. A copy that dies partway has already created the target, so the error is swallowed and the function reports success with a truncated file in place. Later calls see fs::exists and return true, so the half file is permanent.

The existence check after the error is there to tolerate a race: another start creating the file between our check and our copy. I want to keep that case apart from a real failure by looking at the error code. If the error is std::errc::file_exists, someone else made the file and we return true. For any other error I remove the destination, ignoring any error from the removal, and report ec.message() as before. Copying to a temporary name and renaming would also work, but removal is enough here. It keeps the function small. One drawback to check: a removal on a disk that is truly full could itself fail, and then the half file stays.

The test needs a real short write without filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes with a 20000-byte shipped file. The child calls LocatePlayerFiles and exits 0 only if exactly one problem is reported and the save path falls back to the share dat directory. The parent then asserts that no my.dat exists in the save dir, runs LocatePlayerFiles again without the limit, and expects no problems and a byte-for-byte copy of the shipped file.